The "busy" measurement loads the machine and reports the longest gap in our own output, first with eight voices and then with just the tone. It also reports the worst scheduling stall. Those numbers have nothing to compare against. When a gap turns up, there is no way to tell whether our audio path caused it or whether the machine and sound server would drop out for any client under that load. I want the run to measure the sound server's own player in the same conditions, side by side with us, and to report its longest gaps for both minutes after ours.

Today `busy` clicks SQUARE and turns sound on. It checks that the `tonvirta` monitor is flowing, starts the load threads and sends key presses to the display. Then it waits a second, starts a `StallProbe`, and measures `longestGap` over a minute of `monitor.samples()`. It then unchecks `playAction`, waits a second, measures another minute, and prints the two gaps and `probe.worstMs()`. `Monitor` always records from `tonvirta.monitor` through `parec`. A gap in these numbers can't be blamed on us or cleared, because nothing else is measured under the same load at the same time.

The fairest reference is the server's own player: `paplay`, or `pw-play` under PipeWire. It should play a steady square wave into a separate null sink on the same server, and I record that sink's monitor with the same `Monitor` class. So `Monitor` gains an optional sink name, defaulting to `"tonvirta"` so other callers don't change. I then feed it `"reference"`. I considered routing the reference into `tonvirta` too, but the two streams would mix and neither gap could be read on its own. A separate sink keeps them apart.

The wave has to be a real file for the players, so I write a 16-bit mono 48 kHz WAV into a `QTemporaryDir`. Its half-period is 120 samples, which matches the `window` constant's 2.5 ms, so `longestGap` sees a signal of the same shape as ours. The header is built by hand with a small little-endian writer. If the file can't be opened, the constructor returns early. The player never starts and the reference monitor should simply show no samples, which I have to accept as a degraded measurement rather than a crash. The duration is 125 seconds: one second of settling, two 60-second windows and the one-second pause between them, with a little margin. The destructor kills the player and waits for it, so nothing outlives the run.

The sink must exist before `app::createMainWindow()` opens the program's stream. Loading a null sink can make it the default, and then our stream would land on it. So in `main`, only for `busy`, I run `pactl load-module module-null-sink sink_name=reference rate=48000`. Then I `pactl set-default-sink tonvirta` to put the default back. Whether `pactl` works under the PipeWire setup used here probably depends on pipewire-pulse being present, which still needs a look in the harness that starts the server. Which player to use comes from an optional second argument, `pipewire`. The script that invokes `busy` will need to pass it and read the two extra lines.

The measurement becomes a loop over two minutes. In each minute I note the start index in both monitors, wait 60 s, take both gaps, uncheck `playAction` and wait a second. Unchecking again in the second minute is harmless, since the action is already off. The reference starts before the settling second, so it is playing when the first window opens.

Output keeps the existing first three lines in the same order: our 8-voice gap, our tone gap, worst stall. The reference's two gaps come after them, so existing parsers reading the first three lines still work. The check worth pinning down is that the reference gaps stay small under the same load. Our numbers should then be judged against them, and any reader of the output needs to expect five lines, not three.